Files in the state directory are created, replaced and removed by their full path. Links are refused only at the last name of a path, so a link standing in for a folder below the state root is followed, and a write, rename or cleanup can end up in a folder outside the state directory. The state root itself may still be a link to a folder elsewhere. Callers that already hold an open descriptor of a file's own folder should be able to have new files, atomic replacements and leftover temporaries handled by name inside that folder. Callers that pass no folder should behave as before.

Today `open_exclusive` calls `::open` on the whole path with O_CREAT | O_EXCL | O_NOFOLLOW. `StagedReplacement` removes its temporary with `::unlink` on the path and commits with `::rename` between two full paths. After the rename it flushes with `sync_folder(m_target.parent_path())`. O_NOFOLLOW covers only the final component. Every folder on the way is looked up again by the kernel on each call, and a link at any of them is followed. The same goes for unlink and rename, which take no such flag at all. The lookup itself is the cause, so checking names beforehand would not help.

The header is getting `open_state_folder`. It opens each component below the root with O_DIRECTORY | O_NOFOLLOW relative to the one before. What it returns is a descriptor of the file's own folder. This file only needs to use that descriptor: `openat`, `unlinkat` and `renameat` against it, with just the file name. I prefer this to an lstat walk before each operation, which leaves a gap between the check and the use. It also saves re-walking the components on every call. I keep the descriptor as a plain `int`, borrowed through `ReplaceOptions::folder`, with -1 meaning "none". Two small helpers hide the difference. `at(folder)` gives AT_FDCWD when there is no folder. `name_in(path, folder)` gives the filename when there is one and the whole path otherwise. With -1 every call resolves exactly as the old `open`, `unlink` and `rename` did, and existing callers need no change. `write_new_file` and `create_new_file` gain a defaulted `folder` parameter for the same reason.

`StagedReplacement` stores the descriptor as `m_folder`, set from the options in the constructor and copied in the move constructor. Both the destructor and `discard` need it to remove the temporary by name. The borrow has to outlive the staged object, not only `stage`, which is why the header says "until the replacement is committed or dropped". For the flush after commit I add `sync_folder_of`. With a folder it fsyncs the descriptor directly. That flushes the folder the rename actually happened in, and it avoids reopening a parent path that might resolve somewhere else. Without a folder it falls back to `sync_folder` on the parent path.

`name_in` takes `filename()` of both the temporary and the target. This is only right if both lie directly in the given folder. `next_temporary_path(target)` probably derives a sibling name, but a caller-supplied `options.temporary` somewhere else would be silently renamed within the folder under its bare name. I'll leave that as the caller's contract, which the header comment states. Error text keeps using the full paths (`m_temporary.string()`, "replace " + target), so messages stay readable. The loop of up to `k_attempts` exclusive opens on EEXIST works the same way through `openat`.

`fill_new_file` takes no folder. Its flush, which the header describes as using `path`'s parent, probably still goes through the path, and I need to check whether that is acceptable or should take the descriptor too. `open_regular_file` gets a matching `folder` parameter in its own file. The callers that write state files have to be moved over to opening their folder with `open_state_folder` and passing it through. That work is outside this file.

A test should write through a descriptor from `open_state_folder` under a linked root and read the bytes back from the real folder. It should also stage and commit a replacement with a folder and check the target's contents. It should check that a failed or dropped replacement leaves no temporary behind. The refusal cases for links below the root, and the check that nothing was created through them, belong to the folder-opening test.